Page script cannot drive the editor in Mozilla-style browsers today. Every call on the plugin's scriptable object answers false, whether it asks for a method or a property, reads one or writes one. So a page can't set or read the document, insert XML or text, query the selection or tag list, or change mode, XSLT or place-holders. The control's script names should be served the way the ActiveX build serves them. Names should match regardless of ASCII case, and read-only properties should refuse writes. Empty text should come back as an empty string, not void.

Right now the scriptable object's callbacks are stubs. xHasMethod, xInvoke, xHasProperty, xGetProperty and xSetProperty all return false. Their comment says the control's script names are not served yet, so every call from page script fails as if the object had nothing behind it. The object does hold its owner plugin, and the plugin holds m_pXEditorCtrl. All that is missing is a path from each callback to the control, plus handling on the control's side.

My plan is to leave the NPClass callbacks thin. They will only find the control through the owner and forward to Mozilla_HasMethod, Mozilla_Invoke, Mozilla_HasProperty, Mozilla_GetProperty and Mozilla_SetProperty on CMorvaXEditorCtrl. The control can be null before the first window creates it and again after the instance is gone, and in those cases the callbacks should still answer false. I could decode names and variants inside the callbacks, but that would put the method and property lists in the glue code. They belong with the control, next to the members they call: SetValue, Fix, InsertXML, GetSelectedText, GetTagList, GetMode, the XSLT setters and getters, ApplyStyleXML and the rest. The control's other parts probably already have these members, though each one still needs checking. Those returning unsigned short* hand back new[] strings that the caller deletes, and null stands for empty text.

For name matching I'll add MatchScriptName, which compares ASCII case-insensitively, lets the first equal name win, and returns -1 for an empty name. GetStringFromName leaves the text empty for an integer identifier, so an integer identifier matches nothing. FindScriptProperty wraps the property list. SetScriptProperty takes the text and number that GetValueFromNPVariant produces, and treats a switch as on when the number is not 0. Placeholders needs path macros expanded and the definitions reloaded, which is what SetPlaceHolders will do.

The edge cases come down to what each call answers. Invoke on an unknown name answers false and leaves the result untouched. Get answers true for any name, and an unknown one keeps whatever the browser preset. Set answers false for Version, SelectedText, SelectedXML, TagList and TagListXML, and changes nothing. Path, QPath and unknown names answer true but also change nothing. Empty text should go through CreateEmptyStringNPVariant so script sees "" and never void. Doubles, null and objects passed as values decode to empty text and number 0. The string helpers also need the two small setters for bool and int results.

Tests should cover case-insensitive lookup (for example "insertxml"), integer identifiers matching nothing, false from every call with no control, false from Set on each read-only name, Get returning "" for empty text, and an unknown Invoke leaving its result untouched.